Several of the scene test suites each carry their own copy of the same helpers. These include the loading and error texts of the connection overlay, the slide duration, checks on the overlay, switching the root state, catching the URLs the game hands to the browser, and reading the score database. The copies can drift apart, and every new test has to rebuild the same setup by hand. I want the shared scene fixture to offer all of this once, so each suite only states what it checks. Tests should read shorter and stay consistent about timings and texts.

At present the fixture header declares only the virtual clock, the call recorder and the Scene with its lookup, tap and evaluate helpers. Many of those members are one-liners defined out of line in the source file: VirtualClock::start, startTicking and advance, the three CallRecorder methods, Scene's destructor, root, itemById, property, windowPoint and the one-argument tap. Everything else a suite needs is rebuilt locally. The screen test keeps its own LOADING, CONNECTION_ERROR and SLIDE_MS, plus its own setRootState, overlayShown and overlayText. The high-scores test registers itself as the http URL handler through an openUrl slot and builds score-board URLs as strings.

The plan is to move these pieces into the fixture rather than add another shared test utility. Every suite already builds a Scene, so helpers that act on one belong on it. The two texts become inline const QStrings in the header so each translation unit sees one definition, and SLIDE_MS becomes a constexpr int. Seeing the same thing duplicated pushed me toward tidying the trivial methods too. I move the one-liners into the header so the source file keeps only code with real logic. Along the way I add a static centre() so tap(item) is just tap(item, centre(item)).

URL catching gets its own small QObject. Its constructor registers it with QDesktopServices for the "http" scheme, naming the method "open", and its destructor unsets the handler. QDesktopServices invokes the handler by method name, so open has to be a slot. It appends each QUrl to a public list. Two limits matter here. Only one handler per scheme exists, so two catchers alive at once would replace each other. And only http is caught, so a page opened over another scheme would bypass it. Because the list holds QUrls, the high-scores test should compare against QUrls instead of strings.

Scene gains goTo, which sets gameArea.state and advances the clock by SLIDE_MS + 1 so the slide has fully ended when it returns. It also gains overlayShown and overlayText, which read item1's visible and text1's text. For database checks it gains sql, which runs one statement on the game's own score database and returns the rows as maps, and sqlCount on top of it. The source now includes QJsonArray and QJsonDocument, so sql probably builds its script the way the suite's jsString helper did; I need to confirm the quoting survives there. showScreen bundles the usual preamble. It gets past the probe with the overlay taken away, runs an optional script, slides to the state's screen and clears the recorded calls. It returns false when the probe got no answer, so callers can fail clearly instead of timing out later.

The suites then drop their copies: the local constants and overlay helpers, setRootState, openUrl, and the string-based URL builder. The refused-port class also leaves the screen test; where it belongs still needs a look. The includes follow: QDesktopServices and QUrl move to the fixture, and the socket headers go from the test.

For tests, the existing screen suites should still pass unchanged in meaning, which is the main check on the moved helpers. The goTo timing should land exactly after the slide, so screen positions after goTo match the settled state, and a mid-slide check should fire before SLIDE_MS. The URL catcher should record exactly the score-board URLs the game opens and nothing more. A test that creates the score table should see it through sqlCount.